The settings layer can be tripped up by certain settings files. One kind nests elements very deeply but hides that depth by putting a '>' inside an attribute value. That file still gets through to the property-list parser instead of reading as damaged. It should give the defaults and be renamed aside like any other damaged file.

A settings file that starts with a UTF-8 byte-order mark is different. It is a legitimate file and should be read normally, not treated as damaged. It should then be rewritten in the usual form with no mark, and no damaged copy should be left behind.

Today the preferences store screens a document before handing it to the parser. The screen requires a trailing "</plist>" and counts depth by scanning from each '<' to the next '>'. A tag such as <array a="></x>"> breaks that count. The scan stops at the '>' inside the quoted value and counts a level, then meets "</x>" and takes the level back. So depth never climbs past the 256-level cap, while the real document nests 200,000 arrays. The parser recurses once per level, so that file reaches it with nothing guarding its stack. The fix belongs in the store: it gets a real well-formedness check with limits, and it strips a leading BOM. That replaces the ad-hoc scanner instead of patching the scanner's quote handling one case at a time, since comments, CDATA, instructions and doctype subsets all have the same blind spot. The store's own tests carry the detailed cases.

In this settings test file I want both outcomes pinned from the settings side. I add the hostile document to the existing damaged-contents loop in DamagedSettingsGiveDefaultsAndAreKeptAside. It is built with XmlDictionary, with a real LabelItems key ahead of the nesting. For this content, too, the loop has to show MakeAsSubmenu at its default true and LabelItems false. The existing count of exactly one "damaged-" file at the end still has to hold.

For the BOM, a new test writes "\xEF\xBB\xBF" ahead of a dictionary holding LabelItems, MultipathSeparator "; " and a one-entry Prefixes array. It checks that the values read back. Then SetBooleanSetting("IncludeAll", false) forces a write. The file text must equal the canonical tab-indented form, with IncludeAll appended last and no mark. The config folder must then hold only the plist and its ".lock". That shows the file was read as valid, not set aside.